Checking a large entry table against an image's checksum for one-bit errors is slower than it should be. For each entry, `search` makes three table lookups in sequence, and each depends on the one before. They land in large tables and mostly miss the caches, so the time goes to waiting on memory rather than to arithmetic. I want the search over many entry checksums to run faster. The hits must stay exactly the same: same entries, byte and bit positions, and the same order. An entry equal to the image's own checksum must still produce nothing.

Today `search` handles one entry checksum at a time. It XORs the entry with `imageCrc` and skips a zero difference. It reflects the difference into `d` and computes a norm from `d` and its `frob16` image. It reads `normLog` at the projected norm to get `r`. It multiplies `d` by `invPower[r]` to get `w`, then linearly probes `mirrorKey` from `slotOf(w)` until it finds `w` or an empty slot. Finally it combines `r` with `mirrorLog[s]` into a discrete log modulo `kGroupOrder`, keeps it only if it falls in the window `[32, 32 + bits)`, and turns it into a byte and bit position.

The problem is the chain `normLog`, then `invPower`, then `mirrorKey`/`mirrorLog`. Each address comes from the previous load, so within one entry nothing overlaps. Across entries the loop body is long enough that the CPU probably does not run far ahead either. The tables are big and the accesses scattered, so each entry likely pays several full memory latencies in a row.

My plan is to process entries in fixed batches of 32 and run each stage across the whole batch before moving to the next. Every address is known one stage ahead, so I can issue `__builtin_prefetch` for all of them and let the misses overlap. The per-entry state goes into small arrays `d`, `index`, `r` and `w`, with `index` reused for the projection and then for the mirror slot. Other options are reordering or compressing the tables, or sorting the entries by projected index. Those would change the data layout or lose the output order, whereas batching keeps the arithmetic exactly as it is. `__builtin_prefetch` ties this to GCC/Clang, which probably matches the rest of the build, but that still needs a look.

There are some edge cases. The last batch is partial, so the count is the smaller of `kBatch` and what remains; that needs `<algorithm>` for `std::min`. The zero-difference entry can no longer be skipped before the lookups, because every stage runs for the whole batch. I skip it only in the final stage, where `d == 0` is equivalent to the old `change == 0`. That means `projection`, `normLog` and `invPower` must give in-range indices for a zero input, which I still need to confirm. Slots are stored as `std::uint32_t`, so `kMirrorSlots` has to fit, which it probably does. The batch index is already called `k`, so the bit position gets a new name. The final loop walks entries in their original order, so hits are appended in the same sequence as before.

A test should compare hits against a plain per-entry reference. The inputs should cover an empty span, sizes below, equal to and just above a multiple of 32, and an entry equal to `imageCrc` placed mid-batch and at the end. It should also include entries that flip bits at the first and last positions of the image. It should check the entry values, byte offsets, bit indices and their order.